The HTTP client's redaction code keeps a private one-line `printable` helper in its anonymous namespace. The helper only forwards to `Log::printable`, so readers have to look it up to find out it adds nothing, and it hides which escaping rule the redacted output uses. The redaction paths should call the logging escape directly, so there is one obvious place that defines how control characters in logged values look. Redacted output must stay exactly the same as it is now.

At the moment the redaction helpers in this file (`redactValue`, `redactFields`) and `HttpClient::redact` all escape their output through a file-local `printable(std::string_view)`. Its comment says control characters are written as "%XX" so a value cannot break a log line. The body is a single call to `Log::printable(text)`, with no extra logic and no default arguments. The wrapper is indirection with no behaviour, and its comment restates something that belongs with `Log::printable` itself.

I'm deleting the wrapper and calling `Log::printable` at each site: the JSON and loose branches of `redactValue`, the field name in `redactFields`, and the JSON, query-prefix and fallback branches of `redact`. I'm not keeping a `using` declaration or renaming anything, because the qualified name states plainly which module owns the escaping. The wrapper's argument type is `std::string_view`, and `Log::printable` already accepts what the wrapper passed it. The call sites pass `std::string` values and the results of `maskLoose`, which are temporaries, so they should still convert the same way. I'll check that `Log::printable` has no overloads that would now bind differently.

One thing stays exactly as it is: the branch in `redactValue` where `Url::unescape` fails still returns `maskLoose(raw)` without escaping. Changing that would alter behaviour, and this change is not meant to. The unrelated `pendingCount` removal in the serial queue header is separate from this cleanup, and it does not touch this file.

Existing redaction tests should pass unchanged. If any test feeds control characters through a URL query, a JSON body and form fields, it pins down the byte-identical output.